Opening a log, or applying the window or landmark filter, does all its heavy work on the UI thread. The journey tree can only be built from a LogStore's current view, so it cannot be prepared off-thread from fixes and a filtered view that are not yet in a store. The tree should be buildable that way and still match what a store would give.

Right now CreateDBTree takes a LogStore. It walks rows 0 to recordCount() through viewFix, skips a fix when its mode and journeyIndex match the previous one, sorts the children with `less`, and selects a default node when recordCount() is at least 2. The only thing it needs from the store is the fixes and which rows are in view. That dependency is what keeps the tree tied to a live store on the model thread. The new prepare and show steps, and OrderedLog from orderLog, need to build the tree from plain fixes and a row list before a store takes them over.

I'll add an overload that takes a span of fixes and a span of uint32 row indices. The store version then forwards store.allFixes() and store.view() to it, so there is only one copy of the logic. Rows are ascending indices into fixes. The consecutive-skip still holds because rows come in view order. The selection guard changes to rows.size() >= 2. Tests should check that both overloads produce the same tree and selected node, including an empty row list, a single row, and a filtered subset.